The shared selection and signing session writes its results into one record of fixed-size text buffers that both front ends must hold and then read back. Each signing step should instead return what it made, so each front end writes out results its own way.

Today the plugin's selection path builds an api::Session over state.fields, an api::SigningFields record. That record holds the selected certificate along with the signCert, signData and certDn buffers. runSelect returns a bare int, and writeSelection reads state.fields.selected. Because the session writes straight into those buffers, the plugin and the server both have to carry the same layout, including the 4096-byte signCert. In the signing methods, runOwningSelection has to memcpy and exchange every field but certDn out of a local copy. I am replacing that with a session that only borrows a profile, a ptq_acx_certinfo*& plus lastError, and with runSelect returning a SelectResult that has code and an owned certificate text.

In this file the state therefore keeps a plain `selected` pointer. writeSelection reads it directly, and runSelection returns `.code`. The plugin still writes the certificate from its own selection, so it ignores the result's certificate text. The server needs its own writer functions. Tests should check three things: a selection still yields the certificate text, or "" when nothing is selected; the nested-call refusal code is unchanged; and a failed conversion still gives -1006.